Several tool windows (the find form, the element description window, the print dialog, the structure form) each save and restore their screen position in their own way. Each has its own shown flag and its own save routine. The aim is one shared way for these windows to keep their place between sessions, so the saving and restoring behave the same everywhere and are no longer copied from window to window.

Right now FindVaerktoej exposes findformVist(), which reads Tfindform's public opstart flag. It also exposes gemFindOpt() and gemTeksOpt(), which forward to each form's GemOpt(). FindPart::registerSettings wires these up as a pair of lambdas for SettingsWindows: a "was it shown" predicate and a save call. Every form keeps its own option-file path and writes the position by hand. Tprintform, for example, makes the folder, adds y() and x(), and reads them back in HentOpt.

The forms will now own a shared place object that holds the path, the loading and the saving. So FindVaerktoej should just hand out that object, through findformPlads() and teksPlads(), as a const reference. SettingsWindows::add then takes the object directly. The find form keeps the default "if shown" rule, and beskriv_eks.txt stays When::Always. bm.txt keeps its old predicate-and-save form, because TBmForm is not converted yet.

The header needs a forward declaration of VinduespladsFil. The file formats still need a look: the structure form's checkbox has to stay on line 3. Tests should check that a never-shown find form writes nothing, and that the description window is always written.